The core writer library does not match the rest of the engine's conventions. Its namespace is still called zipcore, and its free functions and methods use PascalCase names such as BuildLocalHeader, NeedsUtf8Flag, CopyEntry and the sink's Write and Pos. The rest of the engine uses lowerCamelCase, so callers and tests have to switch style depending on which part they touch. The goal is to bring the core writer records, the archive writer and the sink into the engine's namespace and naming style. Behaviour must stay exactly the same, including the ZIP64 and UTF-8 flag tests.

Today the writer-records header and its source declare everything inside namespace zipcore. That covers the WriterEntry struct, StripZip64Extra and ExtendedTimestampExtra (currently capitalised), BuildLocalHeader, the inline NeedsZip64Local, BuildCentralRecord, BuildEndRecords and NeedsUtf8Flag. The archive writer's copy path lives in the same namespace. It uses PascalCase throughout: CopyEntry, CopyKept, FlushCopies, SinkError and CopyThroughSource, and it calls sink methods such as Segmented, Pos, Write, WriteWhole and Fail, plus ExistingArchive's EntryRange and CentralRecord. Only a few accessors there, such as rawFd, source, index and count, are already lowerCamel. The mix is what I want to remove.

There is no behavioural bug. The cost is inconsistency: the test file refers to zipcore::BuildLocalHeader and friends while other code uses lowerCamel. I rename the namespace to zipeng and lowercase the first letter of each function and method. I could add a namespace alias or forwarding wrappers to keep the old names alive, but that would leave two spellings in use, which is the very problem. A straight rename keeps a single vocabulary. The file-local static Zip64Extra helper in the records source stays as it is, because nothing outside that file calls it.

Nothing in the function bodies changes. The ZIP64 thresholds, the 0xFFFFFFFF comparisons in buildCentralRecord, and the UINT64_MAX default for countOnThisDisk in buildEndRecords all stay put. The parameter defaults on the buildEndRecords declaration also stay, and I have to keep the definition's signature matching the declaration. The comment in copyEntry still says "WriteWhole may have begun a new segment". That is harmless, but it now names the old spelling, so I may update it.

The rename is wide. Every header that declares ArchiveSink, ArchiveWriter and ExistingArchive has to change with its callers, and so does anything else that says zipcore::. That probably includes other writer sources, the ABI glue that includes zipengine_abi.h, and any test beyond this one. I should grep for zipcore and for each old identifier so no stale reference is left. The compiler will catch the misses, since the old names will no longer exist.

In this test file only names change. The using-declaration for WriterEntry moves to zipeng. The big-file test builds local headers, central records and end records by hand for a stored entry larger than four gigabytes, followed by a small one. The UTF-8 test checks the accepted and rejected byte sequences: plain ASCII, a two-byte sequence, a four-byte emoji, a lone Latin-1 byte, a truncated sequence and an overlong encoding. Both tests should pass unchanged apart from the spelling. That is the check that the rename did not alter output bytes or flag decisions.